Each sonorix-cli verb parses its own command line in its own ad-hoc way, and the help is one long text block with no per-command help. A wrong command line only needs to give exit status 2 and some text on stderr, so nobody can tell whether the message says what is actually wrong. I want every verb (info, measure, convert, change, normalize, average, loudness) to have consistent option handling. That covers --name=VALUE, `COMMAND --help` and -h, and clear messages that name the bad option or value while printing nothing on stdout. The JSON output tests should also check values rather than exact spacing.

Today the batch verbs go through batch_args, which calls a shared parse_arguments with a flat table of flags. It then rejects flags that belong to another mode, such as --percent outside change or --target and --ceiling outside loudness, by printing "unknown option". info, measure and convert each do their own variant. The usage is a single kUsage string listing every verb. The usage-error test in the batch tests only checks status 2 and that stderr is non-empty, so a wrong reason would still pass. The JSON tests search for exact substrings like "\"gain_db\": 17.00", which ties them to the number format and the key order.

I am moving the parsing to CLI11, with a subcommand per verb, and using nlohmann::json for the records. CLI11 gives me --name=VALUE, options anywhere on the line, -- handling, and per-subcommand --help for free. Patching the hand-written parser would mean re-implementing each of those. Only the options a verb declares exist on it, so the "mode's own flags" check goes away: --percent on normalize is simply unknown. The old kUsage becomes a short kFooter on exit status and signals. The per-verb option lists come from the option definitions, so the loudness help should show "--target LUFS", "--ceiling dBTP", "-o,--output DIR" and so on.

I want to keep messages like "--percent is required", "--jobs: needs a number of at least 1" and "--target: needs a loudness from -40 to -5 LUFS", so the range checks stay in the validators (number_in and friends) and are not left to CLI11 defaults. A few edge cases need care. "--prefix=" must mean an empty prefix and must not take the next file as its value. A trailing "--jobs" or "--output-options" with no value has to name the option. "--json=1" must fail because --json takes no value. "-h" after other options must still print help with status 0. An unknown verb, no arguments at all, and a bare "--bogus" at the top level also need sensible messages.

The usage test becomes a table of args and an expected fragment of stderr. For each row it asserts status 2, that the fragment appears, and that stdout is empty, and it still checks that the output folder is empty. I am extending the table to info, measure and convert, and moving the cases that were scattered in the other test file there, such as --jobs 0, --jobs 2x and the missing --output-options value. Where CLI11 phrases things its own way I match loosely: just "--jobs" for the missing value, and "unknown option '--bogus'" for "--bogus=1".

A new help test runs each verb with "--help" and with "--jobs 2 -h". It expects status 0 and "Usage: sonorix-cli VERB [OPTIONS] FILE..." on stdout. It also checks the loudness option names, that both "--help" and "help" list normalize, and that --version starts with "sonorix-cli ".

For JSON I parse each stdout line through a test::records helper and compare fields. The first record must equal the completed object exactly, the skipped one must have a null target and an error starting with "File load error: ", gain_db must be numeric for every average record, and second_pass must be true for loud.mp3 and false for b.flac in input order. below_target_db is compared within 0.05 of 1.0 instead of by text. The dry-run test also covers "--prefix=", so a.wav must map to out/a.wav.